The shop's preview box has two faults. When I go from the toys department to the care department, the care department's first object shows nothing in the box. The toys' selection was in the same slot, so the preview seems to keep the last screen's selection as the one it is showing. The previewed object also stands still. It should turn slowly in its box. Selecting an object in any department should show that object's own model inside the preview box, sized to the box's width and clipped to it. This matters because the preview is how players see what they are buying.

Today `H_ShopPreview` returns early when the menu is missing or when `shop.GetSelected()` equals `S().lastShopSelection`. The picture is rebuilt only when the selected index changes. `lastShopSelection` starts at 255 and is set back to 255 only in `ResetMenuChangeState`. Tapping the care tab enters the shop's level again, and `AI_Shop` refills the list with `FillCategory` for the new department. The new department's first object then sits at index 0, the same index the toys' rattle had. The handler sees no change and never loads the new model, so the box stays empty. The early return is also why nothing turns: on every frame where the selection holds, the handler does nothing at all.

To fix the blank box, I want the shop screen to drop the remembered selection each time it starts. I'll add a small `ForgetShopPreview` that only sets `lastShopSelection` back to 255, and call it in `AI_Shop` right after `FillCategory`. Comparing model names or object pointers instead of indices would also work, but it changes what the handler tracks, and it would still skip a redraw when two departments happen to share a model. `ResetMenuChangeState` would do the job too, but it also clears the advice hover state, which has nothing to do with the shop. Clearing just the shop's field at the point where the list changes is the narrowest fix and says plainly why it happens.

To make the object turn, I'll split the early return. When the selection is unchanged and the menu has a scene, the handler advances a stored angle by `RTimer::frameTime` times a fixed speed and wraps it with `fmod` at 2π so it doesn't grow forever. It then sets the menu pivot's rotation about Y, clears the local and world valid flags, and calls `UpdateWorld`. A missing scene just skips the turn. I'm leaving the angle as it is when the selection changes, so a new object carries on from the current heading, which is fine. This needs `RTimer.h` and `RPivot.h` in that file, and `GameMenuTables.h` in the shop behaviour for the new call.

The room scenario's check on the placed rattle probably needs another look. The rattle's model stands on its origin, so I'll project a point a little above it, on the handle. I'll then compare that pixel with the rattle shown and with it hidden for a frame, rather than expecting a fixed yellow.

The new shop scenario should enter the shop from the romper menu and read the screen after selecting the toys' first object, then the care department's first and second objects. The care tab re-enters the level. For each picture it should check the following, in centred pixel coordinates with y up:
- More than 300 non-background pixels fall inside the box (x −300..−200, y −200..−100).
- None fall in a 6-pixel band around the box.
- At least two of the box's corners show background, which proves a model is drawn rather than a square filling the box.

The background reference is the screen's empty lower-right corner, with a tolerance of 4 per channel.

Each picture after the first should come from a different model name than the one before and differ from the previous picture in more than 300 box pixels. The care department's first object is exactly the case that used to fail. Finally, after 15 more frames with the selection unchanged, more than 100 box pixels should differ, which pins down the turning.